The source files and tests do not follow the project's formatting style. Include lines are out of order, trailing comments are misaligned, and some lines are too long. I want the code brought into line with the formatter's output so that later functional changes give clean, reviewable diffs.

In this test file, the include of WindowPlacement.h comes before MainWindowRules.h, so the includes are not in alphabetical order. The trailing comment on the first PlacementToPixels expectation sits one column off from the comment on the line below it. This is the same drift I see across other files: include blocks out of order, comment columns that wander, and long calls that run past the line limit. None of it changes behaviour. It is simply the state the formatter would correct.

I am only running the formatter over the code, not editing by hand, so the result stays consistent with what the tool produces on later runs. In this file that means swapping the two includes into sorted order and padding the first comment so the two comments line up. The numbers in the expectations, such as QRect(67, 67, 433, 433) and the halves-to-even case, stay exactly as they are. No new test is needed, because the existing tests should still pass unchanged. The other files get the same treatment: sorted includes, aligned comments, wrapped long lines and a dropped trailing blank line.